The full SQLite integrity check on a database file currently lives as a private helper inside one test class. Other tests, such as the backup-copy test, check integrity through their own ad hoc query code. All tests should share one integrity-check helper that returns "ok" for a sound file, so the checks stay consistent and the duplication goes away.

Right now one test class has a private static IntegrityCheck. It opens the file read-only through a named QSQLITE connection, runs "pragma integrity_check", concatenates the result rows and returns the error text if the query fails. Meanwhile the backup test uses a raw-sqlite ScalarOf that opens read-write and takes only the first value of the first row. That is a weaker check, and it also touches the file with write access. I'm moving the existing helper, unchanged, into the shared test-utility source next to LeafPages and ZeroPage, and declaring it in the shared header with a note that it returns "ok" when nothing is found.

The class-local copy then goes away. The backup test compares IntegrityCheck(Copy) against "ok", and its leftover raw write becomes a small ExecOnFile helper that returns SQLite's result code. The fixed connection name "integrity" is fine as long as no two calls overlap, because each call removes the connection before returning. A test should confirm that the backup copy checks "ok" and that the damaged-page fixtures still report problems.